Importing a CSV notebook fails on any number that was written with an exponent carrying an explicit plus sign, such as 3.1473440334790796e+247. Exported files must read back as written, so a notebook exported this way should import unchanged.

LeerNumeroCsv walks each character of the field and only accepts digits, '-', '.', ',', 'e' and 'E'. It copies them into a char buffer, turning ',' into '.', and then hands that buffer to a conversion. Very large values come out of export in scientific form with a '+' after the 'e'. The check meets that '+' and returns std::nullopt, so the round trip breaks. The fix is to also allow u'+' in the character check.

I do not add a position rule here, such as allowing '+' only right after 'e'. The conversion that runs after the filter probably already rejects a sign in the wrong place, as it does today for a stray '-', so the filter only has to screen out foreign characters. I should still check that this holds for the conversion in use. The test should insert a point with a value of 3.1473440334790796e+247 and confirm it survives export and import for each separator and decimal format.